The list view's accessors hand out heap objects as raw pointers. These are the record copies of the selected row or contact, the deletion and mark-read requests built from the selection, the folder deletion request and the move selection. Ownership is stated only in comments saying "caller owns it". Every caller must remember to delete the result, and the code that builds a request deletes it by hand on its empty path. A forgotten delete or an early return leaks. We want these results to carry ownership in their types, so the compiler enforces it instead of comments.

Today `FolderView::selectedRecordCopy` returns `record->clone()` as a bare `BaseObject *`, and `selectedContactCopy` forwards it. `selectionRequest`, `folderDeletionRequest` and `selectionForMove` all produce a `new ObjectsRequest`, and the private `takeRows` builds one the same way. `takeRows` allocates the request, may delete Outlook rows along the way, and then has to `delete request` itself when `objects` ends up empty. `folderDeletionRequest` takes the result of `takeRows` and, if it is null, allocates a fresh one before appending the folder id. That hand-written delete path is the kind of thing that goes wrong when someone adds another early return.

I'm switching these return types to `std::unique_ptr<BaseObject>` and `std::unique_ptr<ObjectsRequest>` and adding `<memory>` to the header. I'm not using `QScopedPointer` because it can't be returned by value. I'm also not touching `firstSelectedRecord`, which stays a raw pointer because the list still owns that record. The ownership comments lose their "caller owns it" wording, since the type now says it. Inside `takeRows`, `make_unique` lets the empty case simply return `nullptr` and the manual delete disappears. `selectionForMove` keeps its lazy allocation on the first movable row, so it still returns null when nothing may move. `folderDeletionRequest` still falls back to an empty request, so the folder id always gets appended. The forwarders in `EntitiesView` must change in step: `currentSelection`, `currentRecord`, `selectedGroupOrContact`, `folderDeletionRequest` and `moveSelectionToFolder`. Their source files need `ObjectsRequest.h`, because a `unique_ptr` destructor needs the complete type where it is instantiated. Callers further up that still `delete` the result, or store it in a raw pointer, need a look and will probably have to take the `unique_ptr` or call `release()` where ownership passes on.

`clone()` itself still returns a raw pointer, so I wrap it at the single point where it is called. Null stays the "nothing" signal everywhere, so checks like `if (!request)` keep working unchanged.

A test should pin down a few behaviours. With no visible selection, `selectionRequest` returns null and clears the selection. When only Outlook contacts are selected for deletion, the rows are removed and the result is null. A user folder with no rows still yields a request holding just its folder id. Two selected rows give a null record copy.